When an index run is killed partway through an atomic write, the temporary file it was writing (a dot-prefixed copy of a zone file with a random suffix) can stay behind in the zone folder. The crash-safety tests already check that a killed run leaves a zone that answers from a committed state and that the next update brings it back to the reference answers. They do not check that the folder ends up clean. The wanted outcome is that, after the next successful update, the zone folder holds only the zone's own files. Leftovers from interrupted writes and stray folders should be gone, so killed runs do not slowly fill the zone with litter.

Today the two crash-safety tests, the one that kills index runs at random points and the one that kills updates of message files, end by running `fwtool zone index Hit` and comparing its answers with a reference. That proves the zone mends in content. It says nothing about what is left on disk. A run killed between writing an atomic write's temporary file and renaming it leaves that temporary file behind, and nothing in these tests would notice if it stayed forever.

I want a helper in this test file that lists what the zone folder holds that is not the zone's own. The classification should not be a second copy of the rules. The core code has `IsZoneFileName` and `IsInterruptedWriteName`, which probably come from `core/Qxdatabase.h`, so I include that header and use them. A name counts as stray if it is not a zone file name at all, if it looks like an interrupted write's leftover, or if it is a directory, such as a rebuild folder left behind. The helper builds the folder path from `plat::path::DataHome()` and `fernwhistle/zones/<zone>`. If `database.ini` is missing, it returns a readable message rather than an empty string, so a wrong path cannot pass silently. The names come back sorted, each followed by a blank. When a check fails, the expectation's output then lists exactly which files were left. The directory iteration uses error codes so that a race or a missing folder does not throw.

In each test I check right after the mending index run and before the answers are compared. Checking there, after one more successful writer, matches the intended contract: the next writer removes what interrupted atomic writes left. Checking straight after a kill would be wrong, because leftovers are expected at that point. The same helper shape also goes into the fault-injection harness, which takes a folder rather than a zone name, and it gets carried through its Stop encoding. That way the eio/enospc lanes and the rebuild and compaction tests assert the same thing.

The test should pin down an empty stray list after the mending run in both killed-run tests. Together with the unchanged answer comparisons, that means the zone is both correct and tidy. The clean-up itself, done by the next writer, is covered by a separate lock test that seeds specific leftover names and names that must be kept.